Laying out a result with many leading zeros in its integer part is slow. The layout code skips those zeros one character at a time, and a long quotient can have a great many of them. Skipping them faster is wanted, with the resulting layout unchanged.

In LayOut, integerBegin starts at 0 and walks forward one character at a time while raw[integerBegin] is '0', stopping at integerEnd. A division result held at full register width can carry a long run of leading zeros, so this walk spends time on every one of them. The swar helpers already handle digits a word at a time elsewhere. I can put a coarse loop ahead of the existing one: while eight characters remain before integerEnd and swar::Load at that position equals swar::kZeros, advance by eight. The byte loop then finishes the remaining zeros, fewer than eight. I want the existing loop kept rather than replaced by a word-level leading-zero count, because it already handles the tail and the bound correctly.

The guard integerBegin + 8 <= integerEnd matters. It keeps the load inside the integer part, so a word never reaches into the scale digits or past rawLength. It also means zero is still handled right: when the integer part is all zeros, the byte loop stops at integerEnd, as it does now. I need to include the swar header, and I should check that kZeros is the eight-'0' word in the same byte order that Load uses. Tests should cover integer parts of zero, seven, eight, nine and sixteen leading zeros. They should also cover an all-zero integer part longer than eight, and a case where integerEnd - integerBegin is not a multiple of eight. In each case the expected integerBegin is the one the plain loop gives.